When the refresh listener turns a client away, whether for the wrong user, too many connections, another executable, or a request written by a different process, nothing is recorded. Administrators cannot see who was refused or why. Each refusal should reach the system log with the user, the process and the reason, without flooding the journal when a program retries endlessly.

Today, `readFrom` closes a connection silently in two cases. The first is when the writer pid carried with the request differs from `connection.peer`. The second is when a request is complete, a requirement is set, and `verifier->runsSameExecutable` says the peer now runs another executable than the one checked. The admission code has the same kind of silent `return std::nullopt` paths. I plan to route every refusal through one rate-limited `RefusalLog` member of `State`, built from `options.log`. I am not calling the `SystemLog` directly, because a program that keeps reconnecting would flood the journal. Having one object owned by the listener thread also keeps the limiting in a single place.

Logging needs the user at read time, and `ListenerConnection` holds only the pid. So admission stores `userID` on the connection. In `readFrom` I log the foreign writer's pid inside the reason text, while the entry is still attributed to the connection's user and peer. The test should hammer the listener with a refused executable. It should check that the first line names the uid, the pid and the reason, and that the number of lines stays within `kLinesPerWindow + 1`.